When a child gets an answer wrong, the judgement looks only at the final answer and guesses the kind of mistake from it. It ignores the lines of working the child wrote on la lavagna. The judgement should keep those lines and mark the first wrong one. When a known mistake explains that line, the kind of mistake and the explanation should come from it, because that is what the child actually did.

Right now `giudizio` takes only the exercise, the answer and whether it is right. For a wrong answer it runs `engine::diagnosi` on the answer, which can only infer the mistake. The session now collects a `Lavoro`, and each of its `RigaScritta` lines carries an optional `perche` verdict. I'll give `giudizio` a `const Lavoro&` that defaults to an empty `Lavoro()`, so existing callers keep working. `Giudizio` gets two new fields: `scritte`, a copy of the lines, and `primaSbagliata`, an index rather than a pointer so the copy stays self-contained. I compute the index from the pointer that `primaSbagliata()` returns.

The index is filled even for a right answer, since the working is worth keeping either way. For a wrong answer, I prefer the first wrong line only if its verdict names a concrete mistake, meaning neither Nessuno nor Ignoto, and the line reads as a whole number via `engine::valoreIntero`. I then explain it against the line before it (`riga.prima`). In every other case I fall back to the answer's diagnosis, as before.

Tests should cover three things: a wrong line with a known mistake overrides the answer's diagnosis, an Ignoto or non-integer line falls back to the answer, and right answers still record `scritte` and `primaSbagliata`.